On the page picture at different zooms, and when a page is printed or saved as PDF, texts do not take the room the layout gave them. A long name or an affiliation can run past its box, and texts that stand apart on screen can touch or overlap on paper. The cause is that the drawing surface measures and draws with its own device fonts and metrics, while the layout measures another way. Texts should fit their layout boxes on every surface, at every zoom and printer resolution. Lines printed to PDF should also have real widths, not hairlines.

Today PainterSurface keeps its own idea of a font. FontChanged builds a QFont from DialogFontOf at the size in points and turns off hinting. TextWidth and TextHeight then measure with a QFontMetricsF on the device, through per-character and per-string width caches. They convert device pixels to user units with devWidth()/ScaleWidth() for widths and devHeight()/ScaleHeight() for heights. Drawing has the same problem in another form: Print and PrintChars map the current point to device coordinates, reset the painter's world transform, and draw at the device ascent. So both the metrics and the glyph sizes are those of the device at its resolution. The layout measured the same text differently, so widths disagree at zooms and printer DPIs. That is why ink leaves its box.

The fix I want is for the surface to stop having its own metrics. It should delegate to the layout's measurer, QtMeasure, which already defines pixel size in twips, no hinting and design advances. A member measure_ answers TextWidth, TextWidthOf and TextHeight directly, and each FontCache entry keeps measure_'s QFont and ascent. Glyphs are then drawn in user coordinates with the painter's world transform left in place. The user scale does the shrinking or stretching, so text scales exactly like the boxes. I could keep the device-metric path and correct it with a ratio, but hinting and per-DPI rounding would still leak in. Sharing one measurer is the only way to get the same numbers.

The catch is what a point means on each surface. On a picture a point is 20 twips of the outer size. The user scale may differ from that, for example when the scale is the paper while the outer size is zoomed. So the font's size has to be converted into user units. userPerDeviceTwip returns |ScaleWidth|/OuterWidth for a picture. It returns 1 on the printer, because the printer's user scale is already the paper in twips, or when the outer width or scale width is zero. I round the converted size to a ten-thousandth of a twip (×2e5 in points) so that a size that went through the zoom and back keys the same cache entry and measures as the layout did. Because the size depends on the scale, SetScale and SetOuterSize must both call FontChanged. fontOnPainter_ is now reset on every real font change, because the cache no longer compares QFonts.

With the world transform kept, Print's opaque path fills a rectangle of the measured width w and TextHeight(s) in user units. layoutGlyphs builds its QTextLayout without a device, as the measurer does. flushText no longer swaps transforms. GlyphLog promises device pixels to tests, so there I map the run positions through transform_ before logging. Pens need care too. A cosmetic pen becomes a hairline in a PDF, so on the printer I use a real width: DrawWidth divided by devWidth()/|ScaleWidth|. Elsewhere I keep cosmetic pixel widths. metrics(), LinesOf and the QtFont/QFontMetricsF includes go away. PrintChars still calls clearCaches when cached_ exceeds MaxCached, so that count probably needs a look now that TextWidth no longer fills caches.

A test should render real pages on the picture at several zooms and through the PDF printer at several resolutions, including one with an unprinted edge. It should check that each text's ink lies inside its layout box and that separated texts stay separated. The existing glyph-run test should take its baseline ascent from QtMeasure instead of a hand-built QFont. FontUserSize exposes the drawn size for such checks.